The settings and about dialogs each keep their own private list of which widget belongs to which model control, next to the list the DialogBinder already keeps of the controls it binds. The two lists can disagree: a widget can be created and looked up without ever being bound, and the tests have to check both lists to catch that. I want one answer to "which widget shows this control". A control that was never bound should have no widget, and both dialogs should create and name their widgets the same way.

Today InfoDialog and SettingsDialog each have a private Make template. It creates the widget, sets its object name from the control's Name, and records the pair in a widgets_ vector that the dialog's own WidgetOf searches. Separately, DialogBinder::Watch pushes each control onto bound_, which the dialogs expose through Binder().Bound(). The two templates differ for no good reason. InfoDialog's takes a parent so it can put labels inside grpLang. SettingsDialog's always uses this. SettingsDialog also works around its own template twice: it builds the font button as a plain QToolButton with a hard-coded object name and registers it by hand, and it registers txtProxyPort by hand against the spin box created for udProxyPort.

The real problem is the two registries. A widget can sit in widgets_ while the binder never watches it, so WidgetOf returns something and the control still never follows the model. That is why both tests loop over AllControls and check WidgetOf and Bound() separately. I would rather have one registry, and the binder is the right owner. Watch already receives the control and its widget, and the binder is what makes the pairing mean anything. So Watch will record the (control, widget) pair, and the binder will have its own WidgetOf that returns nullptr for a control left out. Bound() goes away, since WidgetOf now answers the same question. Each dialog's WidgetOf becomes a one-line forward to binder_.WidgetOf, and the dialogs drop their widgets_ and their Make templates.

Creating and naming the widget is then just a free helper next to ToQ in the shared header. It takes the control and an explicit parent, so one signature serves the labels that InfoDialog parents to grpLang and the plain this parent used throughout SettingsDialog. The font button can go through the same helper as a QToolButton. Its object name then comes from btnFontSel.Name rather than a literal, which is probably the same string, but it is worth confirming nothing looks the widget up by that name. I could keep Make as a dialog member that also calls into the binder, but that would tie creation to binding, and some widgets, like flagArea, are never bound at all.

The catch is that every control now has to be bound, or the test fails, and that is the point. The hand-made txtProxyPort entry disappears. So the spin box must be bound for txtProxyPort as well as for udProxyPort, or WidgetOf(txtProxyPort) becomes nullptr. I need to check the binding code further down in SettingsDialog for that. The same goes for any label in either dialog that was created but possibly never passed to the binder: each one needs at least a State call, which goes through Watch and so is recorded. If a control is watched twice, WidgetOf returns the first widget recorded, which should be harmless as long as both are the same widget.

In InfoDialog, creation only switches to the shared helper, and done() and the flag layout stay as they are. The headers lose the template declarations, the vectors and Binder(), and both gain the inline forwarding WidgetOf.

The tests shrink to a single check per control, that view.WidgetOf(*c) is not nullptr. Because WidgetOf now answers only through the binder, that one check covers both "has a widget" and "is bound". The later checks that look up chkUseHttpProxy and imgLang through WidgetOf should keep working unchanged, and they confirm the binder hands back the right concrete widget type.